The pyodbc integration tests that run a script against the dev server's DSN and its database file each copy the same setup by hand: locate the driver, write the driver and system ODBC ini files, run the script with the DSN and the database path, and check the exit status and the "ok" line. The copies have already drifted. The injection test does not check that the source directory variable is set, but the catalog test does. I want that setup in one place, so each such test states only which script it runs and new script tests cannot drift.

Right now `Pyodbc` is just an alias for `testsupport::DevServerTest`. Two tests, `CatalogCallsAgreeWithTheDatabaseFile` and `ABoundValueNeverRunsAsSql`, each spell out the same sequence. They read `KARVOD_DRIVER`, build a `TempOdbcIni`, write a driver ini naming "Karvell ODBC" and a system ini defining the DSN karvell-py on 127.0.0.1 at `port()`. They then call `commandOutput` on `scriptCommand(script, "karvell-py '<dataFile(default.db)>'")` and expect status 0 plus "ok\n" in the output. The only real difference is the script name. There is also an accidental one: the injection test skips the `ASSERT_NE` on `KARVOD_SOURCE_DIR`. `scriptCommand` concatenates `std::getenv("KARVOD_SOURCE_DIR")` straight into a string, so a missing variable there is undefined behaviour rather than a clean failure.

I could write a free helper function next to `scriptCommand`. But it needs `port()` and `server()`, which belong to the `DevServerTest` fixture, probably as protected members. So I will turn `Pyodbc` into a class deriving from `DevServerTest` with a protected member, `runOnTheDatabaseFile(script)`. The name says what it does: the script runs against the DSN and the server's database file. The fixture name stays `Pyodbc`, so `TEST_F(Pyodbc, ...)` keeps working for every test in the file, including `ApplicationChecksAndACompilingTrace` and the secrets test, which keep their own bodies.

The class has to come after `scriptCommand`, because the member calls it. So the alias at the top goes away and the class goes below that function, still inside the anonymous namespace.

There is one gtest subtlety. `ASSERT_NE` inside a helper only returns from the helper, not from the test. That is fine here, since the assert is the last thing that matters: when it fires, the helper returns before the ini files are written or the script runs. The callers do nothing afterwards, so no extra `HasFatalFailure` check is needed. The helper has to return void for `ASSERT_*` to compile, and it does.

The `TempOdbcIni` object now lives in the helper's scope. It still spans the script run and is destroyed after the expectations, the same lifetime it has today inside each test body. Taking the script name by const reference is enough. Both tests become one-liners with their explanatory comments kept. As a side effect, the injection test now also asserts the source directory variable, which it should have done all along.

No new test is needed. The two existing tests exercise the helper, and they should behave exactly as before: the same DSN, the same ini contents, the same command, the same exit-status and "ok\n" checks. If either script fails, the full output is still streamed into the failure message through `<< result`, so diagnostics are unchanged. I will run both tests under the driver's sanitizers to confirm that each still passes. I will also check that unsetting `KARVOD_SOURCE_DIR` now fails both tests cleanly instead of crashing in `scriptCommand`.